Canvas rectangles and ellipses given with their corners reversed, right before left or bottom above top, draw nothing today. Callers such as the end-of-month curtain have to sort the corners themselves. A box should be the same box whichever order its corners come in, so callers can pass them as they are.

Right now Canvas::Rectangle and Canvas::Ellipse return early when r <= l or b <= t. A reversed box is treated as empty. In EndOfMonthScreen::DrawList the curtain's bottom edge comes from Clamp(r.MonthScroll + 45, -1000, 1000), and that can fall above 40. So the screen wraps its corners in std::min and std::max, which is the only reason it includes <algorithm>. I'd rather have the canvas accept either order than have every caller normalise.

In both shapes I'll swap l/r and t/b when they are reversed, then bail out only when the box has zero width or height. That keeps the existing outline, fill and clipping paths unchanged. Then the curtain call can pass 40 and curtain directly, and the <algorithm> include can go. Once the corners are swapped, reversed input draws the same as pre-sorted input. A parameterised test should pin that down for both shapes, filled and hollow, across the reversal cases and an already-straight box, and also check that the top edge actually gets the pen colour.